When a folder read through Wine (or any Unix folder) holds two names that differ only in case, such as "html/faq.html" and "html/FAQ.html", Windows treats them as one name. Moving either one collides with the other, both on the disc and again on the way back. Such pairs should be left untouched. Each name should be reported as having another name in its folder that differs from it only in case, and the run should finish with status 2.

Today measurenames checks each name of a listing on its own. A name that Windows cannot hold gets discmixerr::name_not_windows. Every other name goes to filelength and is measured and planned. Nothing compares the names with each other, so case twins are both planned, and whichever moves first blocks the other. I need a pass over the whole listing before the per-name pass. I can't flag case twins per name, because only a pair is a twin. So I convert each name to wide with win::appendwide, uppercase it with CharUpperBuffW, and key an unordered_map by the result. CharUpperBuffW folds case the Windows way, which std::towupper may not. When a key is already present, I mark both the current index and the stored one. That way all three names of a triple get marked. Names that fail conversion or come out empty are skipped in that pass, and the foreign-name check still handles them.

A twin flag takes precedence over name_not_windows, and twins are never measured. A new error code, name_case_twin, is needed, and its message still needs adding in the category. A test should pin three things: both names appear in the error output with "another name in its folder differs from it in case", both files are still regular files afterwards, and the run exits with status 2.